When saving the options or a profile fails, for example on a full disk or where the save folder cannot be made, the game gives no sign of it. I want one line on standard error naming what was being saved, the file and the reason. The game should carry on, and the next save should simply try again.

Today SaveOptions and SaveProfile build their path with GetSavePath or GetProfilePath, passing true as the second argument. That argument probably means "make the folder". They then call SaveFile, which turns every failure into ERR_FAIL. Failures include an Open that fails, a write that fails, and a Commit that fails, and each loses the reason. CAtomicFile already has GetError, so I can let SaveFile report an errno through an optional out parameter that defaults to null. Existing callers then keep working unchanged. A failed write callback is ambiguous: the stream may have refused bytes, or the writer may have rejected its own data. I check ferror on the file and take errno, or EIO if errno is empty. In the other case I report 0, and the message then says the data to save is not valid.

I add a small wrapper that both call sites share, passing false to the path lookups. The wrapper makes the folder itself with create_directories so it gets an error code. If the folder path is an existing file, it reports ENOTDIR. Each failure prints a single flushed line and still returns ERR_FAIL. SaveState's error handling may deserve the same look. For tests, the existing case where XDG_DATA_HOME points at a file should still fail. I also want to simulate a full disk with a zero RLIMIT_FSIZE while ignoring SIGXFSZ. Under that limit stderr must be captured through a pipe, because a capture file would take no bytes either.